The comments on SettingsText and kPasswordCharsetError are out of date. They say a device comes from a "grid row", but devices are now listed rather than shown in a grid. They also credit the Latin-1 conversion to a `codec` namespace, when it is now `protocol::latin1FromUtf8`. Readers trying to follow these pointers are misled.

Two comments in this header no longer match the code. The one on SettingsText lists where a device's typed settings come from and names "a grid row" alongside "a plan line". The one above kPasswordCharsetError says every source converts with codec::latin1FromUtf8. The conversion function is now called through the protocol namespace. The same stale `codec::` reference appears in the comment on the secret reader in another header, so I am fixing both in one pass. The user-facing text of kPasswordCharsetError itself stays exactly as it is.

The fix is wording only: "a listed device" instead of "a grid row", and protocol::latin1FromUtf8 instead of codec::latin1FromUtf8. No types, constants or behaviour move, so there is nothing for a test to pin. I still want to grep the project for other `codec::` mentions and "grid" wording that may have drifted the same way.